When a user leaves the bond selection editor, its controls are written to the experiment file one record at a time. The count record goes first, then each control, then stale controls are deleted. If the run fails or is killed partway, the file can hold a count that does not match its controls, or a mix of old and new ones. The stored bond controls should change whole or not at all. A file that can only be read should not be written to.

Right now BNDEDT reads the stored count, and the controls stay in the file while the user edits. At the end it calls WRITEXP for the count record and then for each control record, one by one. After that it deletes every control from NBOND+1 up to the old stored count by passing "DELETE" to REDEXP. Each of those calls changes the open file on its own. A failure between them leaves a count that disagrees with its controls, or leftover records. The drawing array editor has the same problem, and I am moving it to replace_records. For consistency BNDEDT should use the same helper. It goes through CPYEXP with a change applied to a complete copy, so the file holds all of the change or none of it.

I collect the count record and each "(5I5,3F10.4)" control into a vector of key/text pairs. Then I call replace_records with the family prefix KVLKEY(IPHASE)+"BOND". Any live control past the new count is dropped because its key shares that prefix, so the explicit delete loop goes away. I check can_store once, at the start, and return before storing if the file cannot be written. The comment should now say the controls are replaced at X. Edge cases: if NBOND drops to zero, only the count record remains. If nothing changed, replace_records writes nothing. Tests should pin down three things: a larger stored set shrinks cleanly, a run killed during the store leaves the old set intact, and a read-only file is never touched.